Working with the catalogue library from two programs at once goes badly. When one program is adding or importing a large catalogue, another gives up after about three seconds with an error, and it says nothing while it waits. Renaming or forgetting a catalogue in a library that does not exist creates an empty one instead of saying it is missing, and it can also turn an empty file into a library. Library folders and files take whatever permissions the umask allows. Operations should wait much longer for a busy library and tell an interactive user that they are waiting. Renaming and forgetting should never create anything. The library should be private to the user.

Today `CatalogueLibrary` knows only two kinds of access. Read refuses a missing file and opens it read-only. Write opens with `SQLITE_OPEN_CREATE` and then prepares the schema. Renaming and forgetting probably go through Write, so they make a library where none existed and build a schema in an empty file. Waiting is a plain `sqlite3_busy_timeout` with `kDefaultBusyTimeoutMs` of 3000. That is far too short when another process holds the write lock through a large addition, and it offers no way to tell the user anything. `CreateFolderOf` calls `mkdir` with 0777, so the umask decides who can see the folders.

I want to replace the busy timeout with a busy handler of our own, `LibraryLockWait`. It holds the wait limit and an optional callback, and it calls that callback once after the connection has waited `kNoticeAfter`. `sqlite3_busy_timeout` cannot do this because it has no hook. The handler's context has to live as long as `m_db`, so it becomes a member. It is built in the constructor's initializer list and installed right after the open. Because of that, `open` no longer needs the timeout argument. The new default, `kDefaultLockWaitMs`, is ten minutes, long enough for another program to finish a large import. The constructor also takes the `waiting` function. The CLI side gives it a message only when stderr is a terminal and the run is not quiet. It also reads `ZUZOZAV_LIBRARY_WAIT_MS` so tests can shorten the wait.

For renaming and forgetting I am adding a third access kind, Update, rather than a flag on Write. It refuses a missing file with `LibraryError::Kind::Missing` the same way Read does. It opens read-write without create. If the schema version is 0, it treats the file as an empty library and leaves it untouched, the same as the Read path. Write alone creates the file, first through `LibraryFiles::CreateDatabase` so the file starts out private. The path always goes through `LibraryFiles::SqliteName`, because a path is a file name and never a URI. Folders now go through `LibraryFiles::CreateFolder`, which makes them 0700 whatever the umask. Writes also move into a `LibraryWriteTransaction` that empties the WAL afterwards. The WAL setup in `prepareForWriting` needs a look so the two fit together.

There are some edge cases. The waiting callback must fire at most once per connection, and never when no lock is met. A wait of 0 from the environment must still work as "do not wait". An empty file opened for Update must keep size zero. The `m_empty` comment should now cover updating as well as reading.

Tests should pin down the following. Update on a missing path throws Missing and creates nothing. Update on a zero-byte file leaves it at zero bytes. With another connection holding the write lock and a short wait, the operation fails once the wait ends and the callback has run exactly once. A freshly created folder chain is mode 0700 under a permissive umask, and a freshly created library file is private to the user as well.